Opening a class by address accepts any live allocation in slot 2 that is big enough to look like a class. Other kinds of records share that slot, so one of them can be opened as a class by mistake. Only records the class factory actually created should open as classes.

Right now the lookup on a cache miss checks three things. The address must fall within m_slot2's begin and optional end. The fixture must report it as allocated. The allocated size must be at least sizeof(o_class). Only then does it build a Class and cache it. The trouble is that slot 2 is not used by classes alone, so a non-class record that happens to be large enough passes every check. The size check can't tell the two apart, and a type tag read from memory would be guesswork. The factory already registers each class it creates in m_index, so the reliable test is to look the address up there with findOne on a ClassAddress key, and return nullopt when it is absent.

I keep the cheap range and allocation checks first and do the index lookup last. That should also probably cover classes that were freed, provided the index drops them on deletion. That still needs checking. A test should allocate a non-class record in slot 2 of at least class size and expect nullopt. Factory-made classes must still open as before.